When a file is moved within one side of a sync, the destination folders that get created are not tied to that side's root. Folder creation and its accounting should use the side's base folder, so folders are only created under the right root and are counted correctly.

In tSyncProfileRun::MoveEntry, the call to MoveWithinSide passes the side letter, the entry name, the source path, the destination path, the destination folder, and the matching FoldersCreatedLeft or FoldersCreatedRight counter. It does not pass the side's root (base), even though MoveEntry already holds it and uses it for the source path. Without the root, MoveWithinSide probably cannot tell where to stop when it creates missing parent folders for destFolder. It might walk above the side root, or count folders wrongly.

I add base as an extra argument. I prefer this to having MoveWithinSide derive the root from the side letter, because MoveEntry already has the exact base it used. MoveWithinSide's signature and body need to change to accept the root and create folders only beneath it. Any other callers need a look too. The handling of RemoveEmptiedFolders after the move stays the same. A test should move an entry into a nested folder that does not exist yet, and check that only folders under the side root are created and counted.